The base64 decoder used for bridge messages has no check that it accepts only one spelling of each byte string. Inputs with missing padding, stray characters, or non-zero leftover bits in the last digit may decode to the same bytes as the proper form. The fuzzer should catch any input that decodes but is not the canonical encoding of its result. That keeps decoding unambiguous.

Right now the fuzz entry point only passes the raw text to shell::decode_ipc_message and then reads the arguments. It never checks shell::decode_base64 directly. It catches crashes and exceptions, but not a decoder that is too lenient. The property I want is a round trip: whenever decode_base64 succeeds, encoding its bytes again must give back exactly the input text, and otherwise the harness calls std::abort. I put a small standard-alphabet encoder inside the harness, in an anonymous namespace, so the check does not share code with the decoder it tests. The encoder takes three bytes at a time into a 24-bit group, zero-fills a short final group, emits n+1 digits, and pads with '=' to four characters. So padding is always required and the unused low bits of the last digit are always zero.

Empty input decodes to empty bytes and encodes back to an empty string, so it passes. Unpadded text, whitespace, or non-zero trailing bits would now trip the abort. The decoder probably needs tightening to reject those forms, and that still needs a look. I should also confirm that byte_buffer holds unsigned bytes, because a signed char would sign-extend into the group. The fuzzer itself is the test, and a seed corpus with a few padded and non-canonical samples would help it.